A QC control version records only the operating-system account that created it. It does not record the host, the program version, the database role, or the user's login name. Adding a version also leaves nothing in the archive's audit journal. Anyone reviewing who changed a control's target or limits has to trust one account string that stands apart from the rest of the archive's history. Each control and each version should record the same full identity the archive uses elsewhere. Each version added should also appear in the journal under the login name of the person who added it.

Today QcStore::Define stamps both the control row and the version row with QcStore::Account(). That function reads getpwuid(geteuid()) and falls back to the numeric uid. It is a private notion of "who", separate from the identity the archive database already builds. The store has no login name to record, and nothing it writes reaches the trail that ArchiveTrail reads.

I'll drop Account() and take the identity from m_db.Identity(m_user). The user name is passed in through an optional QcStore constructor argument that defaults to empty, so existing callers still compile. A small Who() helper gives the identity columns in order: os_account, host_name, program_version, db_role. It is appended to both inserts, while created_by keeps osAccount. The qc_controls and qc_versions tables need those columns, so the schema or a migration needs a look. Inside the same Write, Define should record a qc_version_added event whose object is "control <name>". The exact trail call the writer uses still needs checking.

Tests that compared against QcStore::Account() switch to ArchiveIdentity::OfProcess({}).osAccount, both in the engine test and in the quality-control window test. The engine test should build the store with a non-ASCII login ("Hélène") so the text survives the round trip. It should then read the journal and expect exactly two qc_version_added entries carrying that name and "control KS-PO4", one per version defined. A control that already exists and hits ON CONFLICT DO NOTHING should still log its version. The test pins that down, because the second version is added to an existing control.